The quiz window is slow to open because of its code table picture. It reads the full-size table, asks every installed image plugin what kind of file it is, and then stretches it down to fit its box every time it is drawn. It should open faster. The table must look pixel-for-pixel the same as it does now, on ordinary screens and on high-density ones.

Form1 sets Image1's pixmap from the full-size codetable.bmp, which CodeTableWidth/CodeTableHeight give as 258 × 818. Image1 is 2895 × 8055 twips and probably has scaled contents, so the label smoothly shrinks the table on every paint. Building a QPixmap straight from the path also probes the image plugins before the BMP reader is picked. I want the build tool to write a second BMP, already scaled to the shown size: CodeTableShownWidth × CodeTableShownHeight (193 × 537), using the same SmoothTransformation. The window then loads that copy through a QImageReader fixed to "bmp" with auto-detection off. A smaller copy stored in the resources beats caching a scaled pixmap at run time, because the scaling cost leaves the start entirely. decodeOther gets the same forced-BMP reader for data that starts with "BM".

The copy matches only when the label really is that size and devicePixelRatio is 1. In any other case I fall back to the full table and let the label stretch it as before. The build tool now needs a third argument, so the build rules that call it, and the resource list, still need a look. The test should check two things: that the pixmap's size equals Image1's size, and that Image1's grab, converted to RGB32, equals the grab of a scaled-contents label of the same size showing the full table.